Sources include headers by bare name, so the build leans on one flat include path, and every symbol sits in the global namespace. The project wants includes to state which area each header lives in, such as base, text or tables, and its code to live in a project namespace. This file, the JSON question reader, has to follow that.

Right now this file includes JsonFormat.h, IntText.h, LargeMemory.h, QuestionCheck.h, TableWriter.h and Utf.h by bare name. Everything it defines, ReadJsonQuestions and the helpers in its anonymous namespace, ends up global. The headers are being sorted into base, text and tables directories and their declarations are moving into namespace vt. A definition left outside vt would no longer match its declaration, and names like RowSink and InputStream would stop resolving. So I prefix each include with its directory and keep the groups alphabetical. Then I open namespace vt after the system includes and close it at the end of the file. The anonymous namespace sits inside vt, so the helpers can see vt names without qualifying them. simdjson stays outside vt.

I could have added using-directives instead, but those are only right for the tests, which merely use vt. This file defines vt functions, so wrapping its body is correct. The other format files get the same treatment, and the test sources add using namespace vt. The build's include root probably needs to change to the source top so that prefixes like tables/ resolve. That still needs checking. The existing JSON reading tests should still compile and pass unchanged, apart from their includes and the using-directive.